The frame-tree test for 40,000 siblings and for a 40,000-deep chain only catches a search or destruction that recurses once per frame when the stack happens to be small enough, which its own comment ties to the sanitizer build. In an ordinary build, a recursive D3DXFrameFind or D3DXFrameDestroy could pass unnoticed. The test should fail in every build if either walk recurses per frame: both walks should run with a stack too small for that, on both tree shapes. The checks should still confirm that the last frame is found, a missing name is not found, and every frame is destroyed.

Today the test builds each shape with MakeTree, then calls D3DXFrameFind for the last frame's name and for "missing", and D3DXFrameDestroy, all on the test's own thread. Whether deep recursion would crash depends on that thread's stack size. The comment admits the frame count is only "far past" what the sanitizer build survives, so elsewhere a default stack of several megabytes could quietly absorb a recursive walk. I want the limit to be explicit: run the search and the destruction on a thread of 256 KiB. Any walk recursing once per frame needs at least 16 bytes a frame, 640 KiB for 40,000 frames, so it runs off that stack whatever the build.

I keep both shapes, wide and nested. A compiler may turn recursion along one link into a tail-call jump, so a walk that recurses on pFrameSibling could survive the chain, and one that recurses on pFrameFirstChild could survive the list. Only running both catches either. I run the work through a helper from support/small_stack.h, testutil::RunOnSmallStack, which the shield renderer test also uses for its posing, drawing and release. Inside the small-stack thread I use no gtest assertions. An ASSERT there would only leave the lambda, and reporting from another thread is awkward. Instead the lambda returns a small struct. It records whether the last frame was found with the right name and with null sibling and child links, whether "missing" was wrongly found, and the HRESULT from destruction, which starts at E_FAIL so a skipped call cannot look like success. I build the expected name once, outside the lambda, so the string work does not happen on the small stack.

Back on the test thread, the checks are: the last frame is found, the missing name is not, destruction returns S_OK, and the allocator counts kFrames + 1 frames destroyed. That last count shows the whole tree was freed, not just part of it.